Several test files each carry their own hand-written code for running a simulator as a child process. There are at least three variants. Some use posix_spawn with SIGTERM and a blocking wait. Others use fork/execv with a stdin control pipe and a timed wait that falls back to SIGKILL. They read the port path from the first output line in different ways and clean up in different ways. Fixes made in one copy do not reach the others. The wanted outcome is one shared way for tests to start a simulator by name, read its port path, talk to it and stop it reliably. The end-to-end helper header should use that shared way too, and its behaviour for callers should not change.

This header defines e2e::Simulator. It builds an argv for korvidan-sim with --no-stdin plus the caller's extra arguments, posix_spawns it with stdout on a pipe, and reads the first line as the port path with trailing CR/LF stripped. On destruction it sends SIGTERM and waits. A unit test file has an identical copy. Other test files fork/execv their own Sim classes with a stdin control pipe. Those classes also have timed waits, a SIGKILL fallback, exit-status decoding and line reading. The duplication is the problem: each copy handles failure and shutdown a little differently.

The shared support::Simulator in tests/support/Child.h takes the tool name and an argument list, and does the spawning and cleanup there. Here I keep the e2e::Simulator name and its single-vector constructor, as a thin struct deriving from support::Simulator that passes "korvidan-sim". That keeps every existing e2e call site untouched, and Path() is inherited. A plain using-declaration, as the unit test uses, would force every caller to add the tool name, which I don't want for the e2e suite. With the spawning gone, the spawn.h, sys/wait.h, unistd.h and csignal includes and the extern environ declaration can go. The remaining Qt and standard includes stay.

One thing still needs checking. The old code always added --no-stdin. The shared class probably keeps a stdin pipe open for control commands, as the other Sim classes do. I need to confirm whether the e2e callers still need --no-stdin and whether the shared class adds it. If neither does, the simulator could end early or behave differently. A test should pin down that an e2e Simulator yields a non-empty Path(), that its port opens, and that destroying it reaps the child without hanging.